The data grid's scroll bars do not follow the data. The vertical bar does not show where the current record is in the dataset, and it ignores the VisibleMode setting. A scroll bar control assigned through ExtScrollBar is never updated to the grid's range or position. Each layout pass also sends a scrolled view back to the first column. When the vertical bar appears or disappears, auto-fit column widths keep the old client width. With dghResizeWholeRightPart set, resizing an auto-fit column should rescale the auto-fit columns to its right, but it does not. Users need the bars to be correct and the view to stay where they left it.

Right now RebuildLayout recalculates the row count, refreshes the current record and invalidates, but it never touches scroll info. Nothing gives the window's vertical bar a range related to the records, and nothing feeds an external TScrollBar. CountColumns calls SetFixedCols every time, and RecalcRowCount calls SetFixedRows every time. Setting either count, even to the same value, sends the view back to the start, so any rebuild undoes the user's horizontal scrolling. The first fix is the cheap one: compare against FixedCols() and FixedRows() first, and call the setter only when the value really changes.

For the vertical bar I add UpdateVertScrollBar. When sumList_ reports the records as sequenced, the bar runs from 1. Its page is the number of data rows, which is VisibleRowCount minus the footer rows plus one separator row when footers exist. The range goes up to RecordCount + page - 1, and the position comes from VirtualRecNo. While the dataset is in insert state or later, I keep the current position, because the new record has no stable number yet. An unsequenced dataset cannot give record numbers, so it gets a coarse three-state bar: page 0, max 4, and a position of 0, 2 or 4 from Bof and Eof. I read the current SCROLLINFO first and return early when range, page, position and the visible mode all match. vertBarMode_ starts at -1 so that the first call always applies.

Visibility follows the grid's own rule rather than the window's. The window keeps a bar whose range only just exceeds its page, so I compute cannotScroll as min >= max or page >= max - min. Under sbAlwaysShowVyn I pass SIF_DISABLENOSCROLL, enable or disable both arrows explicitly, and force the bar shown. Otherwise the bar shows only when it can scroll. With an external bar, or with Visible false, I collapse the window bar's range so it hides, and I give the real range to the external control. There I set the page size to 0 before SetParams and restore it after, so the page never conflicts with a half-updated range.

The horizontal side only drives an external bar, on a fixed 0..kGridScrollRange scale. To map LeftCol onto that scale I need the last LeftCol that still fills the view. MaxTopLeftAlongAxis walks back from the last cell, subtracting extents plus line width until the room drops below the fixed boundary, and it skips zero-width cells. The bar is refreshed from LayoutPass, ColWidthsChanged and a new TopLeftChanged override.

Showing or hiding the vertical bar changes the client width, so auto-fit widths go stale. Calling the layout again from inside RebuildLayout would hit the rebuilding_ guard anyway. Instead I compare WS_VSCROLL before and after the update, and when it changed under autoFitColWidths_ I call BeginLayout and PostDeferredLayout. For dghResizeWholeRightPart, DistributeRightPartWidths rescales the resized column's base width and then shares the width difference among the visible auto-fit columns to its right, in proportion to their widths. Each keeps at least 1. The old width is clamped to at least 1 for MulDiv, and the function returns before the loop when the right side has no width.

Elsewhere, SetExtScrollBar has to hook the control's window procedure, and Notification has to clear a freed bar. LinkActiveChanged, DataScrolled and CreateWnd must call UpdateVertScrollBar. Tests should check these cases: the bar position matches VirtualRecNo after scrolling; an empty or inactive dataset hides the bar, or disables it under always-show; a rebuild keeps LeftCol; the external bar's position scales to the maximum at the last column; and a right-part resize keeps the total width of the columns it rescales roughly constant.